Find All References (F4) in the script editor looks up the wrong word, or no word, when the caret sits right after a non-ASCII character, such as at the end of a Chinese identifier. It should take the word that holds the whole character before the caret, the same word the typing aids and the web view already use for "the word before the caret". Go to Definition should keep looking at the word around the caret itself. A selection should still win over the word in both commands. Users with multi-byte identifiers currently get no references or wrong ones.

Right now `OnFindAllReferences` calls `SearchTextAround(std::max(0, caret - 1))`. That subtracts one byte, not one character. After a multi-byte UTF-8 character, `caret - 1` lands inside the character. `WordStartPosition` and `WordEndPosition` are then asked about a position that is not a character boundary, so the word they return is unreliable. The typing aids already avoid this by stepping back with `CharacterStartBefore`, which uses `PositionBefore`. The web view's `CaretWord` does the same, and so does `OnCharAdded`. The view simply never got that treatment, and each place works out "the character before the caret" its own way.

So I want one editor-level helper that looks before the caret once. It should return the caret, the start of the character before it, that character's column in the line, and the word bounds around that character. The typing aids, the web view and this view can all use it. For the caret at 0 it leaves no character and gives an empty word at the caret. I also want a `GetRangeBytes(start, end)` on the editor. It returns empty when end is not past start and also when `GetRangePointer` gives null. That replaces the many copies of "construct a string from GetRangePointer and a length". Several of those copies, including `selectionBytes`, the typed prefix in `ShowAutoComplete` and the old `SearchTextAround`, do not check for a null pointer. `GetLineBytes` and `GetLineBytesWithEnd` can collapse onto it too.

I could keep `SearchTextAround(position)` and just pass a corrected position. But the two callers really want different words: Go to Definition wants the word around the caret, and Find All References wants the word around the character before it. So I'll turn it into `SelectionOrWord(wordStart, wordEnd)`, which takes the bounds directly. Each caller then states which word it means in a short comment. Go to Definition computes its bounds from `GetCurrentPos()` exactly as before, so its behaviour should not change. The selection rule also stays the same: a selection of at least one byte and under `kMaxAssistLineBytes` is used as is. A word of `kMaxAssistLineBytes` or more still gives `nullopt`, and an empty word still gives an empty string.

There is one edge case. With the caret at the very start of the document, the old code clamped to 0 and searched the word starting there. The new lookup has no character before the caret, so the word is empty. F4 will then get an empty string, which after `trimWhite` is probably ignored. I think that is the right reading of "the word before the caret", but I should check how an empty word flows on. The web view's `HighlightBraces` replaces `--position` with the start of the character before the caret. That is the same fix, for a `)` typed after a multi-byte character.

A test should put a multi-byte identifier in a saved source and place the caret right after its last character with no selection. F4 should then list rows naming that identifier. Helpers to run the command, wait for the workers and read the listed word from each row keep that readable. It would also be worth covering a selection overriding the caret word. An ASCII case should show nothing else changed.